The hyperlinks in our dialogs and panels do not look the way we style them. On some platforms the native link control probably ignores custom colours and the borderless look, so links like the white ones on a dark panel show in default colours. Links should render identically everywhere and still open their address.

Right now both the Link and LinkBranco helpers build a wxHyperlinkCtrl with wxHL_ALIGN_LEFT | wxBORDER_NONE and bind wxEVT_HYPERLINK to AbreEndereco. LinkBranco also calls SetNormalColour(*wxWHITE). The trouble is probably that wxHyperlinkCtrl maps to a native control on some ports, and that control can ignore our colour settings and draw its own style. I'd rather not add per-platform workarounds or swap the links for custom-drawn static text. wxGenericHyperlinkCtrl is wx's own drawn implementation and takes the same constructor arguments. It honours the colour setters and sends the same wxEVT_HYPERLINK, so the click handler stays as it is. It needs the wx/generic/hyperlink.h include.

I change both helpers together so the two files stay consistent, and the return types become wxGenericHyperlinkCtrl*. Any caller that stores the result as wxHyperlinkCtrl* still needs a look, because the generic class is not a subclass of it on any port. To test, I check that the white links really draw white, that there is no border, and that clicking each link still opens its address.